When the shell hands a stored credential or a freshly generated device private key back to the page, the secret text gets copied through several intermediate strings and JSON objects on the way out. Most of those copies are freed without being cleared, so fragments of the secret linger in released memory. Only the store's own copy and one JSON field are zeroed today. The wanted outcome is that each such reply leaves exactly one copy of the secret: the reply body, which is cleared once delivered.

Right now the credential lookup wraps `secret.value()->str()` in a `Json` and passes it to `BridgeReply::value`. That produces a `Json` string copy and then a serialized body, and neither is zeroed. The keypair command builds an `OrderedJson`, serializes it into the reply, and zeroes only the `privateKey` field inside `j`. The serialized body still holds the key, and any buffer that grew by reallocation during serialization may leave a partial copy behind in freed memory. The web view side also wraps the body in an envelope by concatenation, which makes yet another copy. I'll change that side so it parses the body in place and zeroes it after sending.

So here I want the reply body to be the only buffer that holds the secret, written at its final size so it never reallocates. For the credential I'll use a helper, `platform::json_string_exact`, that takes the `view()` of the secret and writes the escaped JSON string in one sized buffer. That avoids going through `Json`. For the keypair, the values are base64, which needs no escaping. I can compute the exact length, `reserve` it, and append the fixed pieces and the two keys directly, so no JSON library is needed. The pair zeroes its own copies when it is destroyed. I also drop the old manual `secure_zero` on the `OrderedJson` field, because that object no longer exists.

Edge cases: an empty secret must still produce `""` and not an empty body, because the web view treats an empty body as null. Escaping of quotes, backslashes and control characters has to match what `Json` produced before. Tests should compare the output of `json_string_exact` with the old `Json` dump for awkward inputs, and check that its capacity does not exceed the final size. They should also check that the keypair body parses to the same two fields as before.